The report module (TpPrint) carries each job's run data as public fields: protocol, server name, database path, report template, output target and SQL export file. The backup window copies these fields into that one shared object before every run. The report designer writes into a module in the same way. This hidden mutable state makes printing and SQL export hard to test, and it lets one run's settings leak into another. The print and SQL export steps should get the job's data for each call, handed in explicitly. Separately, FormCreate and LoadJobs should follow the lower-camel naming used by the rest of the class.

Today handOverToPrint sets m_print->protocol from m_ctx.protocol. It then calls HandJobToPrint, which writes databasePath, serverName, reportFile, sqlExport and reportOut straight into the TpPrint. setPrint wires the step lambdas to read m_print->reportFile, PrintReport() and ExportSql(file), so those steps only work if that copying happened first. The designer path in openReportDesigner does the same through a setFields callback that fills a TpPrint. The run's data is mixed into the module's own state, and whoever calls it has to remember to refresh it.

I want the run data as its own value. ReportRunOf(job, protocol) builds a ReportRun from the job fields, and the window keeps it in a new m_reportRun member. The step lambdas then pass m_reportRun to PrintReport and ExportSql, and the reportFile step reads from m_reportRun. I could have kept the fields on TpPrint and only tidied up the copying. But the test fixture and the export query both point toward passing the data per call. FirebirdExportQuery already holds a reference to the print, and it can hold the run beside it. The rest still stays on the module: onLog and unattended are settings of the module, not of a job, so they stay there. In openReportDesigner the setFields callback now fills a ReportRun instead of a TpPrint.

Order matters in handOverToPrint. I build m_reportRun before the early return for a missing m_print. That way the run always matches the current job, even when no print module is attached, and the reportFile lambda is only wired when there is one anyway. The designer provider header also drops the overload that copied fields from the program's report module; I should probably check that nothing else still calls it. TpPrint::ConnectDatabase has to take the run as well, and PrintReport must read every field from the run. That includes the missing-display log message, which names the template. The designer header comment needs rewording to match. The jobfieldmap source no longer needs the tpprint include.

Finally, the two private methods become createForm and loadJobs, with the header and the constructor call updated. The print tests should build a ReportRun per case and pass it in. They should still pin down the cases they cover now: the prepared page count, a closed connection afterwards, the log line for a wrong port or a missing database, and that no template is loaded when connecting fails.